The tool writes its output to a named temporary file and removes it when interrupted, but only on SIGINT, SIGTERM and SIGHUP. Any other fatal signal, such as SIGQUIT, SIGPIPE or SIGXFSZ from a file-size limit, leaves the half-written temporary behind. It should be cleaned up on every catchable signal that ends the process. Signals the user chose to ignore, for example under nohup, must stay ignored, and handlers installed by a sanitizer must be left alone. Separately, an output path with too many levels of symbolic links should be reported with the write-failure exit status, not the bad-input one.

Right now removeTemporaryOnSignals calls std::signal for three signals and overwrites whatever disposition was there before. That misses every other terminating signal. It also clobbers SIG_IGN, so a run under nohup would die on SIGHUP after removing its file instead of carrying on. The handler, removeTempOnSignal, already ends by re-raising the signal, so it works for any terminating signal. What needs to change is which signals get it. I'll loop from 1 to SIGRTMAX and skip the signals that can't be caught (SIGKILL, SIGSTOP) and those whose default action doesn't end the process (the stop signals, SIGCHLD, SIGCONT, SIGURG, SIGWINCH). For each remaining signal I query the current action with sigaction and install mine only if it is still plain SIG_DFL without SA_SIGINFO. That keeps ignored signals ignored and leaves a sanitizer's own handlers in place. Using sigaction rather than std::signal also lets me block every other signal while the handler runs, so two signals arriving together don't race on the removal. The header comment needs rewording to match.

In resolveLinks, a link loop in the output path is a problem with where we write, not with the input, so it should throw with kExitWriteFailed. A test should check that SIGQUIT or SIGXFSZ removes the temporary file, that an ignored SIGHUP stays ignored, and that the link-loop case exits with the write-failure status.